Loading a large source library into the class database is slow. Each unit load re-prepares its lookup and insert statements and commits on its own, and the index pages get re-read again and again. Bulk loads such as the command-line "add" and the VCL initialization should be able to load many units under one commit. Per-unit loading must keep working. The line-number lookups by unit must return the same rows in the same order as now. Faster bulk loading matters because large libraries take too long to import today.

Right now `TUnitLoader` builds its own `SQLite::Statement` objects in its constructor for the units-by-name and ancestor lookups. `InsertUnit` and `InsertClasses` prepare a fresh insert statement on every call. So every unit pays to prepare the same six statements again. The loader also includes `SQLiteCpp/Transaction.h`, which suggests each unit runs in its own transaction, so a library of many units means many commits. The connection is opened with the default mutex mode and the default page cache.

My plan is to prepare the load statements once per open database. They go in a small `TLoadStatements` struct, which `TVCLDB::LoadStatements()` creates lazily from `Database()`. The loader then holds a reference to it and calls `tryReset()` before each bind. These statements belong to the connection, so `CloseDatabase` has to reset `FLoadStatements` before it resets `FDatabase`. That follows the existing rule that statements must be gone before their connection closes. Reopening then prepares them again against the new connection.

For the commit cost I am adding a `TBatch` RAII object. It issues `BEGIN` when constructed, through `Engine`, whose exact contract I still want to confirm. When destroyed it tries `COMMIT` and falls back to `ROLLBACK` if the commit fails. I use `tryExec` in the destructor so it cannot throw, and that needs `sqlite3.h` for `SQLITE_OK`. The destructor also checks `FDb.FDatabase` first, in case the database was closed while the batch was alive. I still need to check how `LoadUnit` handles its own transaction inside an open batch, because a plain nested `BEGIN` would fail. The loader's transaction handling probably has to change with this. I am also opening the connection with `OPEN_NOMUTEX`, since the handle is used from one thread, and adding `PRAGMA cache_size = -65536` so a large library's indexes stay in memory during the load.

The `IntLNQuery` and `ImpLNQuery` filters change too. Instead of filtering `MV` on its own `UnitID`, they join `CLASSES` to `MV` on `ClassID` and filter on `CLASSES.UnitID`. I am probably doing this so the lookup relies on indexes the load already keeps up to date, rather than one on `MV.UnitID`, but I need to look at the schema to be sure which indexes exist. `MV` still stores `UnitID`, and `InsertMember` still writes it. For unit-level members to keep showing up, every member row must have a matching class row. The ordering moves to `MV.IntLN desc, MV.rowid` (and the same shape for `ImpLN`), so rows with equal line numbers keep their current order.

A new benchmark loads a generated library once in a batch, or with a commit per unit when `QM_NO_BATCH` is set. It reports members per second and then times the query paths. Tests should check several things. The joined IntLN and ImpLN queries must return the same rows, in the same order, as the old single-table queries for a loaded unit. Units loaded inside a batch must persist after the batch ends. Closing and reopening the database must rebuild the load statements without errors. Loading a unit without any batch must still commit.